Listing a zip archive with a huge central directory, holding millions of entries, builds the whole listing in memory as one string, and each name is copied on its way into it. Memory grows with the archive. The listing should stream out steadily and use bounded memory however many entries there are.

RunZipList reserves about 40 bytes per entry up front, then appends every name to a single string before writing it out. EntryName returns a fresh std::string each time, so every entry costs a temporary allocation and a copy. With millions of entries, that reserve alone becomes a very large allocation, and nothing reaches the output until the end. I keep the string but cap it at a fixed 64 KiB block. I reserve the block size plus 512 bytes of slack, and once the string reaches the block size I write it to context.out and clear it. I could write each name straight to the stream, but that means many small writes. Blocking keeps the writes few and the memory flat.

To avoid the per-name copy, I read names through EntryNameView, a string_view into the archive's stored or decoded names. Each view is used right away, before anything reloads the directory, so its lifetime is fine. The error check on zip.ErrorCode() and the final write of whatever is left in out have to follow the loop, and I still need to confirm that they do. A test should pin down the exact output for an archive whose names cross the block boundary: the count line, then every name once, in order. It should also cover an empty archive.